When the journal's active segment is missing or shorter than its header at open, the journal quietly makes a fresh one. It also cuts a torn tail without checking anything. That repair is right only when a rotation crashed before the new segment's header reached the disk. If the segment was lost some other way, its records were synced, and the repair throws them away for good. Open should refuse with a clear error and leave everything untouched whenever the journal falls short of what the node's own applied state shows was synced. That way an operator can restore from a backup instead of silently losing decided history.

Today `adoptActive` opens the active segment's file. If it is absent, it goes straight to `createActive(expected_prev)`. If it is present but smaller than `segment::header_size`, or exactly that size with a header that does not parse, it unlinks it and creates a new one. `segment::Writer::adopt` then replays what is left and cuts any torn tail. None of these steps asks whether the records being discarded or never found were ones the rest of the node already relied on. The journal simply has no knowledge of what the caller's durable state proves was synced.

The fix starts from where that knowledge lives. The caller holds it in the applied anchor, the TRIM decision and the image's WAL, so I let `Journal::open` take an `Expected` from the caller. It defaults to empty, so other callers need not pass one. I keep it in `expected_` for the duration of open. The fields are the slot known synced, a batch floor, and a minimum count of transaction-batch accepts above that floor. While replaying, `replayRecord` counts accepts whose slot is above `batch_floor`, that are not stops, and whose command kind is `transaction_batch`. A single `checkExpected` compares `max(persisted_, trimmed_through_)` with `synced_slot` and the counted accepts with `batch_accepts`. On a shortfall it logs the numbers, tells the operator to restore, and returns `StateMismatch`.

Where the check runs matters more than what it checks, because open must change nothing before refusing. There are three places. Before a header-less segment is unlinked or a new one created. After a sealed-but-unlisted segment is replayed but before `publishManifest`. And inside `Writer::adopt` just before it cuts a torn tail, through a new `beforeCut` callback. I would rather pass that callback into the writer than check after adopt returns, since by then the tail is already gone. The writer side needs a matching change to accept and call the hook.

The missing or header-less case also needs a sharper guard. The first segment (`segment_count_ == 0 && active_first_slot_ == 1`) came whole with the journal, so a missing one is never a crash artefact. Likewise, if `max(chosen_hint_, expected_.synced_slot)` reaches `active_first_slot_`, records were synced into that segment. Both cases return `CorruptJournal` with a log line, not the repair. Only after that guard and `checkExpected` pass do I unlink a header-less file, and only if it exists, before creating anew.

On the node side, something has to build the `Expected`: anchor slot as both synced slot and floor, the TRIM decision slot raised into synced slot, and WAL commits minus one as batch accepts. Each commit but the last was made after the previous accept was synced. That code is in the node's open path and needs `countCommits` on the WAL file. A missing consensus directory should yield an empty `Expected`.

Tests should replace the old "missing segment is created" case with a table. It should cover both missing and cut to 0, 1, 20 and 63 bytes. It should cover first segment versus rotated segment, and an expectation that reaches into the segment or demands more batch accepts than exist. Only the rotated-with-no-expectation case should create a fresh 64-byte segment. Every refusal should leave the files as they were. A torn-tail case with an expectation beyond the kept records should also return `StateMismatch` without truncating.